The note list sorts notes into Today, Yesterday, the previous seven days and older. To stay fast, the grouping skips converting each note's time into the display zone when that zone keeps a single UTC offset around today. Nothing checks that this shortcut still matches the real calendar day. Zones with daylight-saving changes, half-hour offsets or extreme offsets are the likely places for it to slip. I want proof that, in such zones and around such moments, every note lands in the group its local calendar date calls for.

The grouping is done by `NoteListModel::BucketRule`, built from a "now" and a zone. Its `slotOf` returns 0 for today, 1 for yesterday, 2 for anything newer than one week (604800 seconds) before now, and 3 otherwise. The existing `BucketsByCalendarDayAndRollingWeek` test checks a few chosen times. The shortcut breaks only when the zone's offset near today differs from the offset at some note's time. Picking cases by hand misses exactly those spots: a daylight-saving switch inside the window, a half-hour zone like Asia/Kolkata or Australia/Lord_Howe, or the far ends Pacific/Kiritimati and Pacific/Pago_Pago.

So I'd rather sweep than pick. For each of several zones and several "now" moments (steady summer, the days just after the end-of-March and end-of-October European change dates, New Year), I step through every quarter hour from ten days back to ten days ahead. Each step is 900 seconds, ±960 steps, shifted by 7 seconds so no probe sits exactly on a boundary. The expected slot comes straight from converting the time into the zone and comparing calendar dates, with the strict "later than now minus a week" rule for slot 2. That also pins down that times after today fall into slot 2 rather than today. The whole sweep is cheap, so it costs the suite little.

`ASSERT_TRUE(zone.isValid())` makes missing time-zone data fail loudly instead of quietly passing. `SCOPED_TRACE` names the zone and the moment, and the failing time is printed in ISO form, so the first mismatch is easy to diagnose. If this exposes a mismatch, the shortcut's steadiness check in `BucketRule` needs fixing too.